The user and machine names that get recorded (the holder note written beside an open drawing, the "who has this drawing open" answer, publish metadata, lock files) come from different sources in different places. Some read USER, some LOGNAME, some the password database, and they can fall back to "unknown" or to an empty string. The same person can show up under different names depending on which path recorded it. Every place should report one consistent user and machine identity.

In this file, writeHolderNote picks USER, or LOGNAME when USER is empty, and gets the host from QSysInfo::machineHostName. It writes no fallback, so if both variables are unset the user line is blank. vrapGetDwgFileInfo reports the holder from qEnvironmentVariable("USER", "unknown"), with the same Qt host name, and never consults LOGNAME. Other files do it their own way too: getpwuid on getuid or geteuid, gethostname into a fixed buffer, a 260-character left() cap. So the note written to disk and the answer given for a drawing this process holds can name the same person differently. The cure is to put both lookups behind one shared toolkit helper, tkUserName and tkMachineName in TkIdentity.h, that returns UTF-8. Here I convert with QByteArray::fromStdString for the note and tkFromUtf8 for the TkString outputs.

The fallback order and the handling of an empty result now live in that helper, so I still need to check what it returns when nothing resolves. I also need to check that any code reading the holder note back is fine with that. A test should pin down that the note's first two lines and the holder/detail that vrapGetDwgFileInfo returns for a document it holds match tkUserName and tkMachineName, including when USER is unset.